Today odstar has no way to leave files out of a listing or extraction. A user can only say what to take. There should be an exclude option whose patterns, in the same syntax as the positional ones, drop any file they match. An excluded directory should also skip everything beneath it. Separately, a pattern that matches nothing is silently ignored, so a typo looks like an empty selection. Each command-line pattern that matches no file should be reported by name, as tar reports a name missing from its archive, and the run should end with a failure status.

Right now `selection::selects` only looks at `patterns`. With none given it falls back on `all_versions`, `every_version_by_default` or `c.newest`. `may_select_below` prunes the walk only when no pattern can reach a directory. Nothing records which patterns matched, and a parsed `pattern` does not keep the text the user typed, so there would be nothing to quote in a message anyway. So I will store the original text in `parse_pattern` before the device prefix is stripped. Then "matches no file" can echo exactly what was typed.

For exclusion I will add an `excludes` vector, parsed with the same `parse_pattern`. `selects` rejects anything `excluded`, and exclusions match with all versions on. An exclude of `FOO.TXT` should drop every version, not only the newest one.

Pruning matters for both speed and intent. Excluding `[A]B.DIR` should skip all of `[A.B]`. So `may_select_below` builds the directory file's own candidate, parent path plus the name with `.DIR` and version 1, and asks `excluded`. There is a second case: an exclude such as `[A...]*.*` names no directory file but does cover the whole subtree. For that I will write `covers_below`. It only returns true when name and type are both `*` and the version is not exact. An exact version would leave other versions open. It also requires that the pattern is any-directory, or a subtree pattern whose leading components glob-match the directory path. I will keep the check conservative: a false "covers" would hide files. An empty directory list means the root, which is always walked.

Matched-pattern tracking goes in `note_matches`. It is called for each entry event during the walk, so it probably needs a hook in the walker where entries are returned. It lazily sizes `matched_` and skips excluded candidates, so a pattern whose only hits were excluded still counts as unmatched. `unmatched` returns the texts of patterns never marked. The driver reports each one and folds the failure status into the exit status unless the run was unusable.

Tests should check these cases:
- Excluding a directory file prunes its subtree.
- A wildcard subtree exclude prunes, but one with an exact version does not.
- Excludes remove all versions.
- A pattern blocked by protection, like `[PRIVATE]*.*`, now gets the "matches no file" line.